Exporting a disk from the catalogue window writes only CSV, using the window's own writer. The `zenolt export` command can also write JSON lines. The window and the command should produce the same files, and the window should offer JSON lines as well as CSV. The output should not depend on where the export was started.

Right now ExportDisk asks for a path filtered to CSV, opens an ofstream, reads the catalogue, and calls ExportDiskCsv. It checks the stream before writing and again after closing. The main form can run the export command in-process, so I'll add an optional export_disk service to CatalogueWindowServices. When the service is set, the save dialog offers "CSV (*.csv);;JSON lines (*.json)", and the service chooses the format from the extension. When it is null, the window keeps its own CSV path, so other hosts still work. I'm not having the window write JSON itself, because that would duplicate the command's writer.

Before exporting I call runner_->Cancel(), probably so a background read doesn't overlap the export. I'm rewording the I/O messages to "path: cannot be written". Some edge cases need handling. A catalogue recovered from another data directory can't be named by the command, so the main form falls back to the window's CSV writer and rejects ".json". Command stderr has its "zenolt: " prefix stripped before it is shown. Tests should cover the choice of filter, both formats, and the non-default-directory case.